The server's per-socket TCP figures struct uses lower-camel field names (rttUs, cwndBytes, …). The kernel-side TSocketTcpInfo and the client's TSessionTcpFigures call the same figures RttUs, CwndBytes, and so on. Make the wire struct use the same names, so one figure reads alike wherever it appears and conversions between the types are easy to check.

SessionTcpFigures holds ten uint64_t fields, rttUs through rcvRttUs. TSocketTcpInfo::SessionFigures copies into it from TSocketTcpInfo members named RttUs, MinRttUs and so on, and fromWire copies out of it into TSessionTcpFigures, whose members have those same capitalised names. Every copy line pairs two different spellings of one quantity, which is easy to misread and makes a swapped field hard to spot. I'll rename the members to match the other two types and reword the comment to say why. The JSON keys ("rtt_us", "cwnd_bytes", …) stay as they are, so nothing on the wire changes. The defaulted operator== and the zero defaults stay too.

Every user of the struct has to follow. That means SessionFigures, fromWire, the protocol parser and the serializer that build or emit the tcp object, and the tests that read f.minRttUs, f.tcp.cwndBytes and similar. The compiler catches any I miss. No new test is needed. The existing loopback comparison against TSocketTcpInfo::Read, and the direction checks on CwndBytes, RttUs and RcvSpace, already cover that seven of the fields carry the same values.